When a table's text or memo columns sort by a locale other than General (Chinese, Turkish and so on), the destination is written with General sort order, and nothing says so. Users lose that ordering without warning. The analysis and repair outcome for each table should report the source's non-General sort order.

Right now `ColumnDef` carries flags, `ext_flags`, scale and offsets, but not the sort order. A Jet 4 column descriptor holds its own sort-order locale id for text and memo columns, and we drop it. A Jet 3 table has no per-column value and uses the file's `sort_order`. So the engine cannot tell that a table was sorted the Turkish or Chinese way before it rewrites it with General. I am adding a `sort_order` field and filling it in `read_columns` for Jet 4 text and memo columns only. A helper, `table_sort_order`, returns the first non-General locale id among the text and memo columns: the column's own for Jet 4, the file's for Jet 3. It treats both 0 and `kGeneralSortOrder` as General and returns 0 in that case. I put it in the reader because the reader already knows which format it is reading, so callers get one answer instead of each repeating the Jet 3/Jet 4 check.

The engine has to surface this value. `TableOutcome` gets `source_sort_order`. `EventDispatch::process_table` reads the definition once more before the pass just to note the sort order. `analyse` copies that value onto its summaries, matching them by definition page and name. Tests should check two things. A Turkish Jet 3 table must report 0x041F. In the fidelity corpus, every destination must name the same non-General locale id that the source columns imply, and report 0 otherwise.